The test that loads a LibreOffice RTF with a picture and a table checks that the table's columns line up. Today it measures where each cell's block sits in the document layout, not where the cell actually appears on screen. It also calls show() on the rich-text view, which may not make the view visible as a widget. The check should reflect what the user really sees: in every row, each column's cells start at the same on-screen x, and columns go left to right.

Right now the test asks `qt.documentLayout()` for `blockBoundingRect` of each cell's first block. It compares those x values across rows with `EXPECT_DOUBLE_EQ`, and requires column c to lie right of column c−1. That measures the document's internal layout coordinates. It does not measure what the `QTextEdit` named "RichEdit1" paints. A layout can agree with itself while the viewport shows something else, for example if the edit is never laid out on screen. The test also calls `view.show()`. On `qk::ui::RichTextView`, `show()` probably belongs to the content view rather than meaning QWidget::show. So the widget itself may never become visible, and its geometry may never settle.

I'll make the widget visible with `setVisible(true)`, add a comment saying why, and then call `QApplication::processEvents()` so the show and layout actually happen. For positions I'll use `edit->cursorRect()` on each cell's `firstCursorPosition()`. That gives viewport coordinates as the user sees them, and a small `cellX` lambda keeps the loop short. Because `cursorRect` returns a QRect, the x values are integers, and `EXPECT_EQ` replaces the double comparison. The include changes from QAbstractTextDocumentLayout to QApplication, since the layout object is no longer used.

The test should still check, for each of the three columns, that rows 1 and 2 start at row 0's x. It should also check that each column after the first starts strictly right of the one before. The failure messages should name the row and column, and the column for the ordering check. The earlier assertions stay as they are: the 3×3 table and the "a much longer name" cell. The later save round-trip checks stay unchanged too.